When the interface scale is raised, the Clear screen dialog does not grow with the font. The fill-value field and the Yes/No buttons keep fixed pixel sizes, so at larger scales they look cramped next to the enlarged text, and the labels may not fit. This dialog should size its input field and buttons in step with the chosen font scale, matching the other dialogs being brought into line.

In drawClearDialog the value field after "Fill with value:" gets a hard-coded width of 80 through SetNextItemWidth. The Yes and No buttons use ImVec2(kPopupButtonWidth, 0). Both are pixel sizes chosen for the 12-pixel font and ignore Classic::Scale(), so when the font grows, the text grows and the widgets do not. The colour editor, sprite windows and picture import are getting the same treatment, and I want the same approach here.

I'll move the 80 into a named constant, kClearValueWidth, commented as being at the 12-pixel font, and multiply it by Classic::Scale() at the call. For the buttons I'll use Classic::ButtonSize(kPopupButtonWidth) rather than multiplying inline, because the colour editor's OK/Cancel call the same helper and every popup button should size alike. The width is measured in pixels at the 12-pixel font, so scaling it beats sizing it to the current text: the field holds up to kClearValueSize bytes of typed input. Nothing else in this dialog has a fixed size. The Enter/Escape handling and the clear itself stay as they are. A check should open the dialog at scale 1 and at a larger scale and confirm that the field and buttons grow in proportion, with scale 1 unchanged.